Knowledge of grid formats is scattered. The endings that pick a format, and whether one file holds every time or there is a file per time, are hard-coded in several places, so GeoTIFF and ESRI ASCII are baked in. Adding a grid format should mean describing it once, in one place.

Today grid_format_of compares the lowercased ending against ".tif", ".tiff" and ".asc" by hand. grid_per_time asks whether the format is not GeoTIFF. write_grid refuses several times for any format it does not hand to write_geotiff. The Writer passes kEsriAscii or kGeoTiff literally, depending on whether it writes per time. So each fact about a format lives in a different spot. I'll put one constexpr table in the header, with each row giving a format, up to two endings (an empty string meaning none) and whether one file holds every time. A lookup by format returns the matching row.

grid_format_of then loops over the rows. The empty-ending check matters, because an empty entry must never match. grid_per_time reads holds_every_time, and it stays true when the name has no known format. The Writer passes the format parsed from request_.grid. That dereferences an optional, so it is probably only reached once the grid name has been checked, but that needs a look. Tests should pin down upper-case endings, ".tiff", a bare ".asc", per-time naming, and the unchanged message for several times in ESRI ASCII.